Three small helpers in the save-guard end-to-end test file are needed by other end-to-end tests as well, and today they can't use them. One names the single entry set aside in the save folder. One waits in real time until a condition holds. One builds a copy of the minimal game that is owned and run by the user nobody. They should be shared through the common end-to-end test header so that new tests can reuse them instead of copying them.

Right now `theOneAside`, `waitFor` and `asNobody` are free functions in one test source. `theOneAside` returns "save/" plus the name when `g.aside()` lists exactly one entry, and an empty string otherwise. `waitFor` polls `done` every 10 ms, up to 6000 times, so roughly a minute. `asNobody` calls `noOtherUser()`, chowns the game's parent folder recursively to 65534:65534, opens that folder for group and others to read and enter, then launches through `kAsNobody`. Other tests need these too, probably ones that exercise the new lock waiting and placeholder rename in the durable-file code. A second private copy in another source would drift from the first.

I'll move them unchanged into the shared header, just after `noOtherUser`, which `asNobody` already depends on. Since they now live in a header they must be `inline` to avoid duplicate definitions. The header also needs includes for <chrono>, <functional>, <memory> and <thread>. In the source file, `asNobody` used an `fs` alias, so in the header it gets its own local `namespace fs = std::filesystem`. That way I don't put a namespace alias at header scope.

The old definitions come out of the save-guard source. Its calls should still resolve, probably through the same `gorv::test::e2e` namespace, but that needs a check. I also need to check that its own includes for <thread> and <chrono> don't become unused. Nothing about behaviour changes. The existing save-guard tests, including those run as nobody, should pass as before, and they are what confirms the move.